Scripts can move a dynamic object through its frames and flip it, but they cannot change the collision rectangle of the frame the object is on. Scripts need to set that rectangle and have the flipped variants derived automatically, with an option to store it unflipped.

The setters test already checks that frame and flip changes made from a script reach the object, and that GetCurrentCollisionFrame returns the actor's frame (0, 0). I want object:SetBoundingRectangle to write into that current collision frame, not into some copy held by the object, so collision checks see the change. By default the script passes the rectangle once, and the frame fills in its flip variants from it. With a false second argument the same rectangle goes into every variant unchanged. That helps when the script has already worked out the geometry it wants.

For the test I share QelRect(10, 0, 4, 2) as "rect" and read back the BothFlips variant. After the default call it should hold top -2, left -4, right 0, bottom -10, so both axes are mirrored. In the same call sequence I pass a non-rectangle value (the actor) with false, which should be ignored and leave those values alone. Then SetBoundingRectangle(rect, false) should set BothFlips.top to 10.